The Win32-style compatibility header has no device capability indexes for querying horizontal and vertical resolution, and no standard dialog result codes. Code that asks a device context for its size, or that checks whether a dialog or message box was confirmed or cancelled, has nothing to compare against.

The header already mirrors pieces of the Windows API: system color indexes like COLOR_BTNFACE and COLOR_GRAYTEXT, SM_CXVSCROLL for system metrics, virtual key codes, mouse key flags and a TEXTMETRIC struct. It has no GetDeviceCaps indexes and no dialog result values. I plan to add HORZRES and VERTRES with the Windows values 8 and 10, and IDOK and IDCANCEL as 1 and 2. Matching the real Windows numbers keeps ported code behaving the same and avoids clashes if anything compares them against literals. Defining them as constexpr ints next to the related constants fits how the rest of the header is written. I could have used an enum, but that would break the pattern.

Because text metrics can now come from a device that is not the screen, such as a printer, I am also changing the TEXTMETRIC comment to say its values are in the device's units rather than pixels. The GetDeviceCaps handling and the dialog code that returns these results probably live elsewhere and need a check. A test should confirm that the constants hold these exact values and that GetDeviceCaps answers HORZRES and VERTRES with the device width and height.